The UTF-8 conversion tests read worse than the code they check. A one-off record type exists only to hold the table rows. Several string literals are broken across lines because a hex escape would swallow the letter after it. Three small test cases split what is really one story about converting between UTF-8 and Latin-1. I want the file shorter and easier to scan, in the same table-driven style the neighbouring gadget and Qt tests use. It should still pin down how the file rule and the window system's rule treat each kind of byte sequence.

Right now the first test fills an array of a local struct, Case, with four fields. For each row it checks FileToLatin1, PlatformStringToLatin1 and PlatformStringLength. It then decodes the four-byte emoji with Utf8Malformed::ReplaceEachByte and checks both the code point and a length of 4. A second test, under its own Latin1ToUtf8Test suite, checks that Latin1ToUtf8 never splits é when the capacity is 2, and that every Latin-1 character round-trips through both rules. A third, under PlatformStringTest, checks that upper and lower casing stay inside Latin-1 and leave malformed bytes alone.

The awkward formatting has a single cause. In "a\x80\xBF" followed by "b", and in "a\xE9" followed by "b", the letter b is a hex digit, so written inline it would join the escape. The literals are split to stop that, and the formatter then spreads the rows over three lines each. If I use z, which is not a hex digit, as the closing character, every row fits on one line and the input of the Latin1ToUtf8 check can be passed inline. The expected strings change to match: "az" and "a??z".

For the table itself, the other test files already use a std::tuple array with structured bindings in the loop. Following that lets me drop Case and read the row as utf8, file, window and units. The meaning of the four columns moves into one comment above the array, which needs #include <tuple>. I keep a field per column and do not build one long concatenated expectation. A failing row should still report exactly which rule went wrong, with the input streamed as context.

I fold the other two tests into a second Utf8DecoderTest case named for what it covers: conversions never split a sequence, and they keep Latin-1. The casing checks move in at the end. Their trailing remarks about ß, ÷, ÿ, × and € go into one comment above them. The expected strings of the casing checks stay byte for byte the same.

I also trim a little coverage that looks redundant, and I should make sure nothing rests on it. The "a\xE2\x82" row repeats the cut-off-at-the-end case, which "ab\xC3" and "\xF0\x9F\x8C" already cover. The emoji's length of 4 is probably implied by the table, since "\xF0\x9F\x8C\x8D!" decodes to "?!" under the file rule. For the direct DecodeUtf8 call I switch to ReplaceOrDrop, the file rule, and assert only the code point U+1F30D. A well-formed sequence should decode the same under either rule, but I want to confirm that in the decoder before relying on it. The "\xE2xyz" row loses its "ditto" comment, which read oddly once the rows became one-liners. Several comments in the table are also re-aligned.

What the tests must still pin down is unchanged. That covers every malformed class: overlong, beyond U+10FFFF, lone surrogate, stray continuations, bytes F8 to FF, and truncation. For each, the file rule drops or replaces per sequence, while the window rule emits one ? per UTF-16 unit. The test checks the UTF-16 unit count too, and that conversion never leaves half a multi-byte character in a short buffer. No production code changes, so the work is only to confirm that every remaining assertion still holds.